When the 推荐等级 cell of an imported document is empty, the import stores 一等. Today the closing message then lists this under "以下内容没有存入，请在项目中补填", as if the value was lost. That is misleading, because a value was stored. The closing message should instead state plainly, after the project number, that the cell was empty and 一等 was stored. Real omissions should stay in the list of what to fill in.

Today ImportRun::run builds its closing text from the project number only. If ctx.notes() is empty it sends that text to m_dialogs.inform. Otherwise it shows the notes in a list that scrolls and can be copied. The empty-level case reaches the user through ctx.note, so it lands among the items that were not stored. That list is the wrong place for a value that was in fact stored.

I am giving ImportContext a second kind of message, a remark, kept apart from notes. The level reader calls remark instead of note. In run, I append each remark to the closing text, each one after a blank line ("\n\n"). I do this before choosing between the plain box and the list box, so a remark shows in both cases. Each remark also ends with "。" now.

The expected closing strings in the tests need updating to the new wording. A test should pin down the exact text: the project number, then the remark, with no "以下内容没有存入" header when no notes remain.